The data-driven test for preference readers falling back to their defaults mixes two different situations. In one, nothing is stored at all. In the other, a value of the wrong type is stored. Rows with an empty JSON string mean "no file", so the test body has to branch on that before writing the standard file. This makes the table harder to read and the test's purpose unclear. I want the test to cover one thing only: a stored value of another type reads as absent and yields the default.

At the moment `readersFallBackToTheDefaults_data` has two kinds of rows. One set lists every key with an empty `json` column, such as work length "1500", sound "Blow" and empty shortcuts. The other set stores a mismatched type, for example "\"3000\"" for `workLength` or "true" for `shortBreakLength`. It also has a few rows where a correctly typed value is read back, such as "3000" or "false". The test body calls `m_home.reset()` and writes `{"key": json}` through `writeStandardFile` only when `json` is non-empty. An empty cell is a sentinel for "nothing stored", and the column comment says so.

I plan to drop the empty-json rows and let the table express one idea: a value of another type reads as absent. The correctly typed rows stay as the contrast. The comment on the `json` column changes to say this, and the test body writes the file every time with no `isEmpty` check. I considered keeping the sentinel and documenting it better. But an empty cell also builds invalid JSON if anyone drops the guard, and unconditional setup is simpler to reason about. The same `row` lambda style is also being used for the executable/exec table elsewhere, so the data tables read alike.

Removing those rows takes away the per-key check of defaults when nothing is stored. I still need to confirm that this case is covered by another test, probably one that reads each key from a fresh home. If it is not, that test has to be added alongside this change. Every remaining row must carry valid JSON, because the file is now always written.